The diagnostics code hard-codes compiler knowledge: it compares against the literal "[fine]" section marker and treats error 101 specially by number. When the error catalogue or the section names change, these copies drift silently. I want diagnostics to take both facts from the single places where the compiler and its error catalogue define them.

Right now `records_after` trims each line and returns true on the first line that is neither empty nor the literal "[fine]". In `diagnose`, when an error's text has no bytes, the code appends " (the file does not exist)" unless `e.numero` is 101. Both are magic values kept apart from their source. The error catalogue now gives each row a category, and `in_category` answers whether a number belongs to one. The compiler's text records header probably exports the section names, since the LSP side builds its empty service from `kSezioneGenerale` and `kSezioneFine`. So I include that header and compare against `kSezioneFine`. I also replace the 101 test with `in_category(e.numero, ErrorCategory::kMissingText)`.

Asking by category rather than keeping a named constant for 101 means any later missing-text error is handled too. `in_category` returns false for unknown numbers, so those still get the suffix, just as any number other than 101 does now. I should check that 101 really is in kMissingText in errors.def, and probably add a test that the missing-text message carries no suffix.